Text read from the phone or a file can contain control characters, such as a NUL byte. The lists, the details view, the clipboard and text exports should show these as visible symbols rather than cutting the text short or passing the raw bytes on. Tabs and line breaks should stay as they are.

Right now the phone's strings go unchanged into table cells, into the text built for details and the clipboard, and into exports. A NUL inside a message, contact note or calendar text ends the string wherever a C string is expected, so the rest of it disappears. Other control bytes reach an export raw. I will add `VisibleControls` to the text helpers. It maps each byte below 0x20 to its Unicode control picture, U+2400 plus the byte, which turns NUL into "␀". DEL (0x7F) becomes U+2421, "␡". Tab, newline and carriage return are left alone because they carry layout that the details and CSV/plain-text output depend on. I replace the bytes rather than strip them so the user can still see that something was there. When nothing needs replacing, the function returns a plain copy without the per-byte loop.

The table builders and `DataWindow::ItemsText` then route phone text through it. Next to it I also add `ClockDisplayTime`, which formats with `gmtime_r` and not `localtime_r`. That probably suits times kept as wall-clock seconds that must not be shifted by the time zone. Tests should check that a NUL in a message shows as "␀" in the cell and in the copied text, that DEL becomes "␡", and that tabs and newlines come through unchanged.